When the batch run writes its plot images, failures travel back as plain strings where an empty string means "all went well". Elsewhere in the batch code, success or failure is already carried as a status, and this spot is a leftover. Callers have to remember the empty-string convention, and each layer converts between the two forms. I want the batch plot writer and the plot image writer to report success or failure the same way as the rest of the batch path. The messages users see on failure must stay exactly as they are today.

Right now PlotImage::write returns a QString, empty when the image went whole into the device and otherwise the reason it failed. The local save helper in the batch plots file wraps that call in OutputFile::write. That callback already has to return a Status, so save turns the string into Status::success() or Status::failure(problem). Once OutputFile::write finishes, save turns the Status back into a string, either empty or "Cannot write file %1:\n%2." built from saved.message(). BatchPlots::makeFolder and BatchPlots::write then pass strings along and check them with isEmpty(). So one failure gets converted twice between the two forms on its way out, and nothing in the types says that an empty string means success.

The underlying problem is that PlotImage::write was never moved over to Status. Everything downstream of it follows its lead. The batch command options are moving to Status at the same time, so once the plot path uses Status too, the whole batch path speaks one language. I am changing PlotImage::write at its source: the PNG branch returns Status::failure(writer.errorString()), and the SVG and PDF branches return failures with the same "Cannot draw the SVG image" and "Cannot draw the PDF document" texts as today. With that done, the callback inside save can simply return what PlotImage::write gives it, and the first conversion goes away.

I could leave PlotImage::write alone and only wrap its result, which is what save does now. That keeps the double conversion and leaves the empty-string rule documented in a header comment instead of in the type, so I am not doing that. Another option is to change save to return a Status whose message is just the raw OutputFile message. But the "Cannot write file …" wrapping is what users read, so save still has to build that text and return it as Status::failure. When the write succeeds, save returns the Status it got back unchanged.

makeFolder keeps its logic: mkpath first, then walking up to find the path that stands in the way, then one of its two messages. Only the return type changes. In BatchPlots::write, the early return when options.internalStandard is off and the final return both become Status::success(). Each failure from the calibration loop or the internal-standard loop comes back as the Status from save, unchanged. The PlotImage header needs to include model/Status.h, and its comment about emptiness goes away. Whatever calls BatchPlots::write, probably the batch command, still needs a look so it checks ok() and message() and no longer tests isEmpty(). The declarations of makeFolder and write in the BatchPlots header need the same update.

A test should pin down that a plot folder blocked by an ordinary file still fails with "Cannot create folder X:\nY is not a folder." and names the blocking path. It should also check that an unwritable target file yields a message that starts with "Cannot write file" and contains the file name. A normal run should report ok and produce one calibration image for each isotope that has a line.